Credit amounts are carried around as plain doubles. A double can drift by a fraction of a cent, and each place that writes the amount converts it again and formats it its own way. The money paid for a credit should keep its exact cents from the send form through the bloc, the sending service and the stored ledger, and the log and the void note should show it consistently.

In `_onSendCredits`, `event.realValue` is a double. It gets logged through `TextFormat::real`, and for the void note on a replaced failed credit it gets turned into money on the spot with `Money::fromStoredReal(...).text()`. The machine value is a board quantity, not money, so it stays a double and keeps `TextFormat::real`. The real value is what the customer paid. It should be a `Money` for its whole path: `SendCredits` carries it, `sendCreditsToMachine`, `sendSplitCredits` and `_storeAndSend` take it, and the ledger stores it as `amountCents`. Converting it only at this one call would leave float drift everywhere else.

Once the event holds `Money`, the void note uses `event.realValue.text()` directly. The log line takes the plain form, since a log wants a bare number rather than currency text. The ledger query reads cents as a whole number and falls back to `amountCents / 100.0` for the machine amount. Other places also need updating: test helpers that build `SendCredits` or `Credit`, the form's `sendRequested` signal, and the largest-button check, which now compares `Money` values. A test should send an amount such as 50 units and assert that the stored credit and the void note come out at exact cents.